The engine's command line advertises `--input FILE` but rejects it as "not available in this version", lumped in with `--screenshot` and `--audio-out`. With no way to feed scripted input, a game cannot be driven unattended, and headless runs and repeatable checks stay stuck at the first prompt. `--input FILE` should take a text file of input events and play them into the running game as if a user produced them. An unreadable file or a malformed line should stop the engine with a message naming the file (and the line), not start a game that then misbehaves. `--screenshot` and `--audio-out` stay reserved.

Today the argument loop in main treats `--screenshot`, `--input` and `--audio-out` the same way: each returns usage_error with "is not available in this version". The usage text lists all three as reserved. `CommandLine` has nowhere to keep an input path. So I split `--input` out. It takes a value through the existing `value` helper, fails with "--input needs a file" when the value is missing, and stores it in a new `input_file` field. The other two options keep their current rejection. The usage text gets its own line for `--input`, and the reserved line now names only the other two.

The parsing belongs in the host layer, not in main. Main's job is to read the file, hand the text to a host parser, and report failures. I read the whole file up front with platform::read_file, before the game directory default is filled in and before the backend and Engine are built. That way a bad input file exits with status 2 straight away, and no half-started game sits waiting on input. A read failure prints "cannot read the input file". A parse failure prints `file:line: reason` from the parser's error. Events may carry paths, so the parser gets platform::current_directory() to resolve relative ones against where the engine was started, not the game directory. I note that in a comment because it is easy to get wrong. I chose a parsed vector of platform::Event over feeding raw text to the engine so that errors surface before anything runs.

Once the Engine exists, load_input_replay hands it the events. I skip that call when the list is empty, so a file with only blank or comment lines, if the format allows them, behaves like no file at all. The engine still runs through run_engine unchanged. How replayed events get merged with real backend events is the host's business, probably inside the new window event pump that drain_events now calls. That side still needs a look to confirm replayed events go through the same handling as polled ones, including CloseRequested leading to an exit request.

Tests should pin down several things. `--input` without a value gives the usage error. A missing file exits with status 2 and the "cannot read" message. A malformed line reports the right line number. A relative path inside the file resolves against the start directory. A valid file actually drives the game, for example by answering a prompt. `--screenshot` and `--audio-out` should still be refused.